The single-column reader is tested against damaged input only with ids like "SITE01A", which are longer than any value. Real files often carry ids as long as their decimal values, for example "CO021A" beside "0.4412", with values written in any form, including exponents. For that layout, the damage campaign should show that one damaged character never silently moves values between series or misreads an id. The single-column test file should therefore be buildable from given ids and values, and the campaign should run over both layouts.

Today `single_column_file()` takes no arguments. It hard-codes two ids of seven characters, "SITE01A" and "SITE01B", and whole-number values, then records each id field with a width of 7. So every damage campaign on the single-column reader runs only where an id has more characters than any value. The reader is now learning to tell ids from values by the shape of the series' own id, a letter for a letter and a digit for a digit, and by exponents it rejects, such as "4.4d-1". Those paths are reached only when ids and values are the same length, and nothing in the campaign covers them.

I'll make the function take the ids and the values per series. The id field's width will come from `ids[s].size()` rather than the fixed 7, and the years stay fixed. The first campaign then passes the old data exactly, so its coverage is unchanged. The second passes "CO021A" and "CO021B" with six-character decimal values, one of them "4.4e-1", so damage hits an exponent too. I'll share the reader lambda between the two.

The comment needs care. The last value must have four characters or more, so that three blanks can never cover a whole value and leave a blank trailing record, which the reader would pass over. "1310" and "0.5120" both meet that. The campaign should pin down that every single-character damage in the same-length layout is either refused with a message or read as the clean file.